Every time a student's check finishes, the message writer builds a fresh query and prepares the same select on ABP_SchuelerFehlermeldungen again, just to read that student's stored rows. A run covers many students, so that statement is re-prepared once per student, and this wasted work adds up. The stored messages must still be read and compared exactly as they are now.

Right now Finish creates a local Dataset on verbindung_, sets the select on ABP_SchuelerFehlermeldungen filtered by Schueler_ID=:ID and ordered by rowid, binds :ID, and opens it. That happens once per student, so the statement gets prepared over and over even though only the parameter changes. I'll keep the Dataset as a member, stored_. It is created lazily on the first Finish that has a connection, and every later call only rebinds :ID and uses requery rather than open. I'm not creating it in the constructor because verbindung_ may be null, and Finish already returns early in that case. The loop that reads rows and everything after it stays as it is.

Dataset is only forward-declared in the header, so the member is a unique_ptr and the destructor is defaulted in the .cpp. I'm deleting copy because the class holds references anyway and should not share a live Dataset. I still need to check that requery, used as the first open on a fresh Dataset, behaves like open, and that a test pins this down. The test should run two students through one writer and see that the second Finish reads only its own rows, not stale ones from the first.